The Modbus connection to the machine is hard to diagnose and slow to react. A refused connection attempt is never reported as an error. A failed panel refresh reports nothing either, and nothing says why it failed. A reply that belongs to a different request can be accepted, because write acknowledgements are never checked and reads are only checked for their registers. After a key press the panel only updates at the next poll tick. I want refusals and refresh failures reported with a sensible error code, mismatched answers rejected, key effects shown at once, and the connection's activity logged.

Today ModbusConnection::Refresh issues one Read over all of PollRanges() and remembers it in refreshRequest. When that read finishes it emits pollingFinished on success and does nothing on failure, so a silent machine produces no error at all. The lamp word and the panel text are far apart, so one request over both costs two round trips in sequence. I will split the refresh into one Read per poll range and keep them all in flight together. A counter, refreshParts, tracks how many are outstanding, and refreshError keeps the first error one of them met. When the last part finishes, the refresh either emits pollingFinished or calls the base class's RefreshFailed. It does the latter only while State() is Connected, because a refresh cut short by our own Close is no news. A Refresh call while parts are still outstanding returns early, so two refreshes never overlap.

RefreshFailed needs an error code, and the request carries only a string. I will keep lastFailure up to date wherever a request fails. It is the reply's own error in CompleteReply and ProtocolError for a rejected answer. FailPending takes a code: TimeoutError from the watchdog and ReplyAbortedError from Close. It records that code only if something was actually pending, so an empty flush does not overwrite a real cause.

The reply check is too weak. Only reads are compared with their chunk, and only by start address and count. Qt decodes an answer by the function code it carries, so an echo of a write can pass for a read of nothing, and a write's acknowledgement is never compared at all. I will move the check into a static AnswersChunk. For a read it requires ReadHoldingRegisters, the expected address and count, and values() of that size. For a write it requires WriteMultipleRegisters with a four-byte body whose decoded address and count match the chunk. It runs for both types before any register is touched. A rejection is logged with the function code and the first bytes of the answer.

SendKey currently throws its result away. Instead I will hook Request::finished on it. A successful key, while polling, triggers a refresh straight away. If a refresh is already running, that refresh may predate the key's effect, so I set refreshAfterKey and OnRefreshPartFinished starts one more after a successful finish. Keys sent while not polling trigger nothing, because nobody looks at the panel then.

A refused TCP connect does not reliably surface as a client error. I will attach a ConnectGuard to the client's QTcpSocket, which I find as a child of the client. Its refused signal is handled on a zero-delay timer, so Close never runs inside the socket's own event handling. The handler captures the client as a QPointer and bails out if that client is gone or has been replaced. A late refusal must not tear down a newer attempt. I still need to check that findChild actually finds the socket right after setConnectionParameter. Separately, the destroyed handler casts the object to QModbusReply, but at that point it is only a QObject. So pending and deadlines become keyed by QObject pointers, with no cast. refreshRequest goes away. I add the lcModbus category through SetLogCategory, plus debug and warning lines for opening, connecting, closing and failures.

Tests should pin down several things. A write echo answering a read must be rejected with ProtocolError. A write acknowledgement with a wrong address or count must fail the request. One failed part of a two-part refresh must report exactly one error, and only while connected. A key acknowledged mid-refresh must cause exactly one follow-up refresh. A refusal arriving after the client was replaced must be ignored.